Checking whether text is a number is slow when the test is built with the system's locale. Every conversion asks the system for its number symbols, and that lookup costs more than the conversion itself. The check should become faster, but it must still accept and reject exactly the texts that the system's locale accepts and rejects. Users who have customised their number symbols must see no change.

Today NumberTest stores the locale it is given in m_locale and converts with it. When that locale is QLocale::system(), each conversion probably goes through the system backend to fetch the decimal point, group separator and the other symbols, and that is where the time goes. I plan to keep the system locale's characters in m_localeCharacters, but convert with a plain QLocale built from the same name when its decimal point, group separator, signs, exponential and zero digit all match. If any of them differ, because the user has overridden a symbol, I keep the system locale, so the results cannot drift. I prefer this to caching converted values, because the locale is the actual cost.

The test has to pin down equivalence rather than speed. For the system locale it checks a set of texts: the system's own formatting of decimals, negatives, grouped numbers and exponents, plus fixed strings with different separators. isNumber must equal a strict system conversion with RejectGroupSeparator, or-ed with parseInteger, and the test file needs the IntegerText header for parseInteger. It also asserts that the system's own formatting of 1.5 is accepted. Whether isNumber really rejects grouped input the way RejectGroupSeparator does still needs a look.